When the CLI reads a saved radio file, it prints the wrong 16-bit value in record pairs. Record 8's first pair shows 20481 next to 851.0125 MHz, but the file holds the bytes 0x50 0x51 there, so it should show 20561. The dump should match what is actually stored.

The read-then-write test currently expects "Record 8: type 5, level 0, 5 pairs" followed by "851.0125 MHz  20481". Its comment says this is 0x50 0x01 read as a 16-bit value. The file's bytes at that spot are 0x50 0x51. The high byte, 0x50, comes out right and the low byte does not. So the pair decoder probably takes its low byte from the wrong offset or builds it wrongly. It is not a formatting issue: the number itself is wrong, and the fix belongs in the decoder. I still need to check whether other consumers of that decoded value, such as the write path or the report, share the same mistake.

The byte order stays high byte first, since 0x5051 is 20561. Once the decoder is fixed, the test should pin the exact decoded value, 20561, for record 8's first pair. It should also confirm that the frequency text "851.0125 MHz" and the record header are unchanged. The comment should be corrected to say 0x50 0x51, so the expected number and its explanation agree.